The HTTP client rejects some ordinary server responses and is too lenient with others. A status line with no reason phrase, such as "HTTP/1.1 404" or "HTTP/1.1 404 " with a trailing space, fails to parse, yet servers do send these. On the other side, a Content-Length that is malformed, too large or empty is quietly ignored, so the body is read as if no length were given. Wanted: accept an empty reason but still require a code. Tell a missing length apart from an untrustworthy one so the client can refuse the latter. Also allow looking up other header values, such as a redirect target.

Today `CHTTPResponse::Parse` takes the version and code tokens and then requires `pos < lineEnd` and a non-empty reason. Both "HTTP/1.1 404" and "HTTP/1.1 404 " therefore fail. Real servers leave the reason out, and the client wants to act on the code alone. I keep the check that version and code are non-empty. When `pos` has reached `lineEnd` the reason becomes an empty string; otherwise it is whatever follows the separating space, possibly nothing. "HTTP/1.1\r\n" and "HTTP/1.1 \r\n" still fail because the code is empty. The cut-length test has to move: parsing only 11 bytes of "HTTP/1.1 200 OK" now succeeds with code 20 and an empty reason. That still shows nothing past the given length is read.

`FindContentLength` returns a bool. Its only failure that says "untrustworthy" is two headers that disagree. A value that `ParseDecimal` rejects is silently skipped, so "-5", "5x" or an overflowing number all look exactly like a missing header. Treating that as absent means reading to connection close, which guesses at the body size. The client should instead report "Invalid Content-Length". So the function returns a three-way result, `Absent`, `Valid` or `Invalid`. The value is written to `contentLength` only when the result is `Valid`, and a caller's previous value is left alone otherwise.

The name match is also loose. It uses `strncasecmp` against "Content-Length:" and hands everything after the colon to `ParseDecimal`. I want the same line scanning for other headers, probably `Location` for redirects. So I pull the scan into a template helper, `ForEachHeader`, that skips the status line and strips a trailing CR. It matches the name exactly, in any case, followed directly by ':'. It then trims blanks on both sides of the value and hands the value range to a visitor. A template with a lambda fits better than a function pointer here because both callers capture local state. `FindHeader` takes the first match only.

Inside the Content-Length visitor I split each value on commas, since "5, 5" is a legitimate way to repeat one length. Every item must parse and equal the value already seen, across items and across header lines; otherwise the result sticks at `Invalid`. Looping while `item <= end` means an empty value, or a trailing comma, yields an empty item. `ParseDecimal` should reject that, so it becomes `Invalid` rather than absent. A blank before an item after a comma is probably handled by `ParseDecimal` the same way the old leading tab was, but I need to confirm that.

The header declaring `CHTTPResponse` needs the `Length` enum and the `FindHeader` declaration. `CHTTPClient` must map `Invalid` to its error text and `Absent` to reading until close. Its documented error list should mention both the new error and redirect handling. Every other caller of `FindContentLength` that tests it as a bool has to be updated, and I still need to look for those.

The tests should pin down that both empty-reason forms parse with code 404 and an empty description. A missing code must still fail. `X-Content-Length` and a status line that looks like a header must give `Absent` and leave `m_length` untouched. Case-insensitive names and blanks around the value must still give `Valid`. Empty, negative, trailing-junk, overflowing and disagreeing values, including a disagreeing comma list, must give `Invalid`. `FindHeader` needs coverage of first-match behaviour and value trimming.